The table export steps for a PDV do not say which PDV they work on. They reach into the current thread's data modules for the central and PDV connections and for the front end. For the caixa, they read whatever row the caixa roster query is sitting on. That makes it hard to export to several PDVs side by side, or to test one export on its own, because the results depend on hidden shared state and on a cursor position. Every step should instead act on the PDV session it is handed, and take all of its context from that session.

Today every step reaches for ambient globals: ExportaNCM, the single-row configuration exports, the per-table ExportaX wrappers, the product-link helpers and ExportaTabelas. They open queries on DM1().ZConnection1 and DM1().ConPDV, report progress through frontEnd(), and check frontEnd().stopRequested(). The caixa case is the most fragile. The codcaixaRoster() helper reads "codcaixa" from the current row of DM1().QListaCaixa. The caixa description's aceitaEntrada and condicaoCopiaCompleta filter on that value, and the funcionario failure text appends "numerocaixa" from the same dataset. If the roster cursor moves, or another PDV is being served on different modules, the filter and the log text silently refer to the wrong caixa.

The root cause is that the PDV being exported is implicit. I want one object, a SessaoPDV, that carries the central connection, the PDV connection, the front end, the PDV's identity (codcaixa and numerocaixa), and a per-session attachment store. Every entry point takes it by reference. In the lambdas, codcaixaRoster() gives way to s.codcaixa(), and the failure text uses s.pdv().numerocaixa. I could keep DM1() and lean on one data module per thread, as the attachment store already does for the row counter and versions. That still ties correctness to which thread runs the step, and it keeps the roster cursor in the picture, so I prefer passing the session explicitly.

The description callbacks in TabelaExportada have to change shape: textoFalha, aceitaEntrada, condicaoCopiaCompleta, antesDeApagar, antesDeApagarEmLote and depoisDoIncremental all gain the session as their first parameter. That lets apagaVinculadosProdutos and reenviaVinculos be assigned directly once they take it. Shared machinery also needs the session threaded through: ExportaTabela, ExportaLinhaUnica, CopiaTabela (which now also needs the PDV connection), GravaLinhas, EnviaLinhas, executaNoPDV, CargasPrevistas and PDVSegueNaExportacao. The header declarations change too, with only a forward declaration of the session class. The row counter and the PDV's version holder in the neighbouring files move onto the session's modules in the same spirit, while the central versions stay on the data module's attachments. Callers of ExportaTabelas and ApagarVinculadosProduto elsewhere still need a look to pass a session.

In ExportaTabelas, the step list becomes closures capturing s by reference. That is fine, because both the array and the loop live inside the call. For the three configuration steps I add a small linhaUnica helper that calls ExportaLinhaUnica(s, t) and returns true. It mirrors the existing tabela helper instead of wrapping the public ExportaConfiguracao functions. The parallel loader, CargasParalelas, is built from s.central() and s.conPDV(). The stop check and the reachability check both go through the session's front end.

Edge cases need care. The funcionario failure text must keep its exact shape, " - CODFUNCIONARIO:" followed by the code, then " - CAIXA: " followed by the caixa number. Only the source of the number changes, so numerocaixa on the session has to be the same string the roster field produced. The batch and single deletions for promotions and product links must still hit the session's PDV connection. apagaVinculos now sets its "Apagando Vínculos Produtos" status on the session's front end, and the rest of the product export relies on that status text.

Tests should cover several behaviours. Build two sessions with different codcaixa values and check that the caixa description accepts only its own code and builds "codcaixa = N" from the session, whatever the roster cursor says. Check that the funcionario failure text carries the session's caixa number. Check that ExportaTabelas returns false before running a step when the session's front end has requested a stop. Finally, check that the deletion callbacks execute against the session's PDV connection rather than the thread's default one.